When the template matching run fails for a selected thumbnail, for example a float template that holds a NaN pixel, the program should show the error exactly once and give the template image back. It should then carry on, so the next thumbnail click finds its labels as usual. A failed run must not produce a second error box or leave the image borrowed.

In TVXCustomMView::SelectByClick, the code calls SelectIndex(index, toggle, false) first and only then sets press_.Changed = true. If the OnImageSelect handler raises inside SelectIndex, the flag is never set. When the button comes up, the release handler probably takes the press for a click on the already selected entry and fires the selection again. The failing run then raises a second time and a second message box appears. The fix is to set press_.Changed before calling SelectIndex. A try/catch in SelectByClick would also work, but it would swallow or rethrow the application's error at the wrong level. Reordering keeps the exception path unchanged and only fixes the press state. I still need to check that the handler returns the borrowed template on the error path, probably through a scoped borrow, so that nothing stays borrowed after the exception.

The test builds a 20 by 20 vx32f template with a NaN at (7, 7), which the vision library refuses with a failure status. It installs that template as thumbnail 1 and clicks it. It should see exactly one box with non-empty text, and the BorrowCount of that entry's image should be back at 0. Clicking thumbnail 2 should then give the taxi.png labels, again with a borrow count of 0.